The test helpers can build containers and compress data, but nothing can read a container back. The packer's tests, both end-to-end runs of the real program and in-process checks of the file packing code, need to read an output container section by section (magic, sizes, time, name, data) and check compressed sections against the original bytes. They also need to build the object section's contents and a nameless, time-zero object section. The unpacker's exit-report text is also private to one test file, although other tests need the same check. These tests cannot be written until that support exists.

Today the support file provides a scratch directory, `zlib_compress`, and `container_builder`. The builder writes sections through `section`, `compressed`, `raw` and `bytes`, and `build(section_count)` prefixes the body with "CONT" and the little-endian count. Everything goes in one direction. The tarnsplit tests only needed to produce containers for the unpacker. A packer test has to do the opposite and take a container the program wrote apart field by field. The pattern that matches the unpacker's closing "Exiting from file unpacker/unpack_run.cpp, line N" and "PRESS ANY KEY TO EXIT" report sits in an anonymous namespace in the tarnsplit test file, so no other test can reuse it.

The core addition is a reader that mirrors the layout the builder writes: the "CONT" magic and a u32 count, then for each section a 16-byte head holding the magic, full size, time and stored size, a NUL-terminated name, and stored-size bytes of data. I want it to report problems through gtest rather than throw or abort. A truncated or malformed container should fail the test with a clear message ("no container header", "section i cut short", "data of section i cut short") and still return the sections read so far. That way later expectations still show something useful. For that the support file has to include gtest, and I accept that in a test-only helper. Trailing bytes after the last section are a real defect in packer output, so the reader checks with EXPECT_EQ that the final offset equals the container size.

The bounds need care. The name search starts at offset + 16 only when that is within the buffer, otherwise the section counts as cut short. Once a NUL is found, name_end is below the size, so offset = name_end + 1 is at most the size. That makes bytes.size() - offset safe from unsigned wraparound when it is compared with stored_size. The reader deliberately does not check each section's magic or that full_size matches. Tests assert those themselves, so the reader can also describe containers that are wrong in those fields.

Alongside the reader I need a few small byte builders. `zlib_uncompress` takes the expected size, returns an empty string on any zlib error, and shrinks the result to the length actually produced. The object-file helpers build a header (magic plus two u32 counts), an object record (u16 kind/id, x, y, two single bytes, u16 time/mode), and an image entry (three u16 values and a NUL-terminated file name). `from_hex` lets tests write fixed bytes compactly and simply ignores an odd trailing digit. The builder also gets a shortcut for the object section. That section has an empty name and time zero, which is what the in-process packing test expects of it, so it delegates to `raw` with those values. Writing that out by hand in every test would hide the intent.

The exit-report pattern moves into the support file under a name tied to tarnsplit, so that a packer test cannot mistake it for its own message. The header has to declare it, probably as an extern const char array, along with the new functions and the `container_section` struct if it isn't there already. The tarnsplit test loses its private copy and uses the shared name. Its behaviour stays the same, since the regex text is identical.

The new tests should show that the reader round-trips sections written by `pack_section`, including the nameless object section. A 51-byte compressed section should equal `zlib_compress` of the input and uncompress back to it. The tarnsplit failure checks should still match after the move. A clean container must produce no "bytes after the last section" failure.